The benchmark program times peaks, sweeps and the README's banded question, but it says nothing about shock response spectra. A case can now be judged against a limit on its spectrum, and no one can tell what that costs. Extend the benchmark so it reports, on one thread in CPU time, what a case's three spectra (92 frequencies at Q = 10) cost beside its peaks alone. It should also run the README's 900-case question with a limit on the box's spectrum next to the same run without it. The header comment should describe the new measurements.

The benchmark's header comment lists what it measures, and the last item is the README's question over bands beside the same grid with --worst dur, which reports cases computed and CPU seconds on one thread. Each time is the fastest of its runs, through the `fastest` helper. Sweeps are run out of process through `run`, which collects CPU seconds and writes output to a scratch file whose last line is printed. Nothing yet touches core/spectrum.h, so spectrum cost never shows up in these numbers. That is the gap, because a spectrum limit is probably the most costly thing a user can add to a question.

I want two views. The first is in process: one case built the way the sweep builds it, with peaks timed against spectra. I build the case by passing sweep-style arguments to `studyGrid` and taking `g.inputs(1)`. That keeps the case the same as one the CLI would run, and I don't have to fill CaseInputs by hand. `study::caseModel` gives the system, modes and grid that `pexmoor::shockSpectra` wants. I choose frequencies from 10 to 2000 Hz at 12 per octave through `spectrumFrequencies`. The header states 92 frequencies, but I print `settings.freq.size()` instead of hard-coding the count, so the output stays honest if the spacing rule changes. Q = 10 is presumably the default in SpectrumSettings. That still needs a look, since I leave the setting alone and the printed label depends on it.

The two timings take different repeat counts: 200 for `computeCase`, which is cheap, and 20 for the spectra, which run one oscillator per frequency over the response. Each count is divided back out to get a per-case figure, and both go through `fastest(3, ...)`. One caveat: `computeCase` in the timing loop returns a result that I throw away. If the compiler ever proves it has no side effects, the loop could shrink, so I should check that the numbers look sane.

The second view is out of process. The grid has k2 log-spaced over 60 values from 20000 to 200000 and dur over 15 values from 6 to 20 ms, which makes the 900 cases. It runs with --worst dur, limits acc2=10g and defl=30mm, and --threads 1. The copy adds `--limit srs2=<source dir>/docs/design/box-srs.csv`. I add it by string-literal concatenation with PEXMOOR_SOURCE_DIR, so the build must define that macro as a string literal the same way it defines PEXMOOR_SWEEP_EXE. The CMake for the benchmark needs checking, and the CSV has to exist in the repository. Timing the two runs side by side, rather than only timing spectra in process, shows what the user actually pays. That includes any short-circuiting the sweep might do once a case already fails acc2 or defl.

The sweep writes its main output to /dev/null, as the earlier runs do. The last line of each scratch file (probably a summary of passing cases) is printed next to the CPU seconds. That lets a reader see that the spectrum limit changed the verdict as well as the time. Both files sit in scratch, which is removed at the end as before.

In the other file, Quantity gets a fixed underlying type of int, and its comment says the spectra the design judges are numbered kQuantityCount + 0, 1, 2. That is what makes srs2 something a limit can name. This benchmark does not use the numbering directly. As a check, srs2 with the CSV should parse and run with exit success. Comparing the two summaries should show the spectrum run passing no more cases than the plain one.